Two problems with saving a colour cycle. First, when a user types a file name with no extension in the Create, Save or Save As dialogs, the file is written under exactly that name. The Open dialog's filter then does not list it, so the cycle seems to have vanished. A bare name should be saved with ".txt" appended, and the overwrite and same-file checks should apply to that final name. Second, Save and Save As reset to point 1 but leave the chart marker, the sliders and the colour outputs on whatever point was shown before. After a save, everything on screen should show point 1.

Right now mnuFileCreate_Click, saveCycle and mnuFileSaveAs_Click take whatever m_dialogs.saveFile returns and use it unchanged. The overwrite question, the comparison with FileName and the write itself therefore all work on the bare name. The fix is to adjust the chosen path in one place, right after the dialog returns, so that every later check sees the real target. I'll add a small helper in an anonymous namespace that maps the optional through cyclefile::withCycleExtension. It keeps nullopt when the dialog is cancelled, so the existing showNoFile and early-return paths stay as they are. withCycleExtension should only add ".txt" when the name has no extension. A name like "copia.bak" must be saved as it is, because the user chose that extension on purpose. Putting the rule in cyclefile, not in the dialog wrapper, keeps it next to dialogFilter, which it has to agree with.

The save-time refresh has a separate cause. saveCycle and mnuFileSaveAs_Click both set PointCurrent = 1, run DataBaseCheck, move the table to the first row, and then call only DataBaseRead and DataBaseCommand. Those two calls update the editor fields and the browse state, but not the chart marker or the colour outputs. pointRefresh already does the full sequence of editor, browse state, chart and outputs. I'll add consolidateForSave to do the reset and call pointRefresh, and use it from both save paths so they cannot drift apart.

While I'm here, mnuFileOpen_Click and refreshAfterBoardRead contain the same long load sequence, including the zoom and cursor setup and switching on colour cycling. I'll move that into showLoadedCycle and call it from both. Save should not run that sequence, because a save must not reset zoom or cursors or toggle cycling. That is why a save uses pointRefresh and not showLoadedCycle.

Tests should check several things. Saving with FileName cleared and the name "day4" writes "day4.txt", leaves no bare "day4" file, and records the .txt path in FileName. Save As with "day4" then hits the same-file message. Create with "vuoto" writes the template to "vuoto.txt". Create with "copia.bak" keeps that name. After moving to the last point and saving, PointCurrent and TextPointID are back at 1, the red slider shows 1, and the selected-cursor marker has moved left. Cancelling the Save As dialog should still leave the sliders at point 1.